When a unit is swapped or re-plugged quickly enough that the port list still shows the same port name, the main window keeps treating it as the same unit. It goes on talking to the dead device of the unit that was there before. The window should notice that the name now leads to another unit, identify the new unit and poll it. A plain permission change on the port's node must not count as a change.

Today onDeviceListChanged scans CPortEnumerator::getPorts() for the unit's vendor and product ID. It returns early when the found name equals m_strComPort, ignoring case. So a removal followed by an arrival under the same adapter name changes nothing, and the polling object keeps its stale port open. The update dialog already tracks this through its own port-change logic, which is moving into a shared CPortFollower. I want the window to use that same follower instead of duplicating the rule. onDeviceListChanged then only calls update(), and a new onUnitPortChanged slot reacts to the follower's signalPortChanged.

When the follower reports a name equal to the current one and not empty, it means another unit sits behind it. I emit an empty port first so the polling object closes its port, then emit the name again so it reopens. m_bReloadSerialNrs is set as before. Tests need to drive scans by hand, so I expose the enumerator through a portEnumerator() accessor. The test should pin down two cases: a swap under the same name yields a close and a reopen, and a permission change yields no signal.